Each TCP packet queued through the transport currently costs several heap allocations made while the transport's lock is held. Its buffer holder, its entry in the outgoing map and its mark in the unsent set are each allocated. The engine thread then frees all of them, again under the lock, once the packet is acknowledged. Marking a connection due for a write pass allocates as well. On a busy sender this lengthens the time the lock is held on both threads and adds allocator traffic on every packet. Steady-state sending should reuse that memory instead of allocating and freeing it for each packet.

Right now SendPeerNetAsyncTCPMsg builds an OutPacket and wraps the buffer with make_shared. It then emplaces the packet into outgoing_ and inserts the key into unsent_, which makes three allocations under lock_. EraseOutgoing does the reverse. It erases from unsent_, hands the buffer back to pool_ through RecycleRaw, and erases the map node, so three frees happen on the engine thread. write_due_ is a std::set<int>, which allocates a node each time a connection is marked for a pass. The buffer bytes already come from pool_; only the containers' bookkeeping churns.

I plan to keep extracted nodes rather than destroy them. std::map and std::set support extract and insert of node handles, so I can hold spare_outgoing_ and spare_unsent_ node vectors, each capped at kSpareNodes. On insert I reuse a spare when one exists, writing node.key() and node.mapped() (or node.value() for the set), and fall back to emplace when none is left. If the insert fails because the key is already there, the node comes back in the insert result and goes back onto the spare list, so the existing "queued twice" error path keeps working. In EraseOutgoingNode I must take std::next before extracting, and reset mapped().raw so a spare node holds no buffer.

The shared_ptr holders get the same treatment. RecycleRaw already hands the bytes back to the pool only when use_count is 1. In that case the holder is empty and owned by us alone, so keeping it in spare_raws_ is fine. When a connection is still writing the buffer, it simply resets as before. On send I move the new bytes into a spare holder. write_due_ becomes a vector that keeps its capacity. Since it no longer dedups itself, every place that pushes to it or iterates over it needs a look to keep each connection listed once.

Tests should check three things. A duplicate id is still rejected and does not leak the spare node. A packet whose raw is still held by a writer is not recycled into spare_raws_. Acknowledging and resending repeatedly keeps the spare lists bounded. A connection marked due twice should be written once per pass.